Lines that libmosquitto hands to busline's log should reach the application's log exactly as the library wrote them. Each should carry the prefix "[<module>] onLog,". Text from the library is already finished and can contain '%'; a client id such as "relay%s%d" is one example. That text must appear byte for byte, never read as a format string. Library lines are also very chatty, so they should cost nothing when their level is disabled or filtered out.

Today ZtMosquittoSdk::onLog maps the library level with logLevelOfLibrary and passes everything through BUSLINE_LOG with "[%s] onLog,%s", module() and pstrText. That sends already-formatted library text through the printf-style path and a fixed line buffer. I still need to look at whether anything along that path treats the text as a format again. Any '%' in it, such as a client id of "relay%s%d", would then be at risk. The format work also runs before anything decides whether the level is enabled at all. I would rather not escape '%' by hand. Instead I'll check BuslineLog::instance().enabled for the mapped level first and return early. Then I'll build "[" + module + "] onLog," + the library text in a thread_local std::string, so the buffer is reused per thread. I'll pass it with its length to a text-taking log macro that bypasses formatting. The library text goes through logText, which probably guards a null pointer. That needs a logger entry point that takes raw text. Its output has to match a formatted record byte for byte in every line format, and on either side of the fixed buffer size.

For the test, I'll use a TLS session with a client id "relay%s%d" and module "relay", then connect to the test broker. I'll wait until a level-7 line reads "[relay] onLog,Client relay%s%d sending CONNECT" literally. That proves the module prefix is there and the '%' sequences are kept as they are.